Running bench_gridprint with a request for help gives no hint of what it measures. It just starts the run. Like the other benchmarks, it should print a short usage line saying what it compares, then stop without running, so people can find out what a benchmark does before spending time on it.

Today main takes no arguments. It goes straight to CoInitialize, turns off headless echo, and loops over the sizes 10000, 20000 and 40000, timing the printed page against a plain loop. Nothing in it looks at the command line, so asking for help just starts the benchmark. The other benchmarks are getting the same treatment through a shared helper, bench::AskedForHelp in bench/usage.h. I'll call that here too, not write a local argv check, so the flags it accepts and its output stay consistent across every bench binary.

main changes to take argc and argv. The help check comes first, before COM is initialised, so a help request touches nothing and returns 0. The message names the program and says it prints lists of 10,000 to 40,000 rows beside a plain loop writing the same page. A test should check that a help request prints that text and exits 0 without any timing output, and that running with no arguments still runs the benchmark.